Failures at the end of writing the data file go unreported. If closing the data file fails, for example on a network file system that could not store what was written, the program says nothing. If a failed write cannot even be undone by cutting the file back to whole blocks, the message still implies that only whole blocks remain. The user should be told in both cases, since the saved data may be incomplete or end with a partial block.

Today `DataFile::close()` calls `::close` and throws away the result. `cutBack` retries `ftruncate` on EINTR and otherwise gives up silently. So `writeBlock` reports the write error but tells the user nothing when the cut-back fails and a partial block is left at the end. On network file systems, `close` can be the first place a deferred write error shows up, so ignoring it can lose data with no word to the user. I'll make `cutBack` return 0 or the errno. When a cut-back was attempted and failed, `writeBlock` adds a sentence to the write message that names the reason through `SystemErrorText::forErrno`. `close` becomes `bool close(QString *errorMessage = nullptr)`, so existing callers still compile. It saves errno right after `::close` and always sets `m_fd` to -1, because on Linux the descriptor is gone even when close fails and retrying could close someone else's file. A second call is then a no-op that returns true.

In `RecordingRun::windUp` I'll keep the close message and show it as an error before the stop-code and snapshot reporting. Other callers of `close` probably should be checked too. The tests need to pin down three things: the exact combined write-plus-cut-back message, with the file left holding the partial block; the exact close failure message, with `isOpen()` false afterwards and a second close that succeeds; and at system level, a single error box while the window still winds up properly.